The radio simulator serves only one radio per process, so it cannot show whether the update client really programs several radios at once. One process should serve many radios. Each session's summary line should name its radio and report the peak number of sessions in progress together. The received image should also no longer be held in memory just to be hashed unless it is being saved.

Right now each CRadioSession appends every data payload to m_image, and Summary hashes the whole buffer when the session ends. With many radios in one process, every image sits in memory at once only to produce a size and a SHA-256. I will instead keep a running QCryptographicHash and a byte count, reset both on CMD_BEGIN, and append to m_image only when a save file is set. Summary is asked for only after the session ends, so reading the hash result there is final.

For concurrency, every server shares one counter, passed in by reference, and each session gets its radio's address:port to print. Counting open sockets would be wrong, because the client cannot start another session until the program command is answered or the connection drops. So a session enters the tally on its first request, guarded by m_inTally so repeat requests do not count twice. It leaves once the answer to CMD_PROGRAM has gone out. That happens either at the direct write in Reply or in AnswerDone, for delayed or split answers. End still needs a look to make sure a dropped connection also leaves. A test should run two radios with a program delay and expect peak=2. It should also check that bytes and sha256 match with and without a save file.